When match residues are requested, points that the tracker loses should report no residue. This already holds for points that move off the frame. It does not hold for points lost on flat, textureless ground, where the library writes no residue at all. There the result can still carry a residue left from an earlier run that did compute one. A caller reading residues next to status could then trust a number that belongs to a different run. Lost points should read zero whatever the reason they were lost.

The existing LostPointsHaveNoResidue test first runs frame_a to frame_b with every point, so that every index gets a residue. It then moves points 1 and 3 off the frame and checks that their status is 0 and their residue is 0.0f. That covers loss at the frame border only. On a flat image the library probably loses points without writing any residue entry. If the wrapper fills each residue slot from a buffer it keeps between runs, a value left over from the previous run would come back for a point with status 0. The neighbouring test, ResiduesLastUntilTheNextRunThatComputesThem, suggests residues do persist across runs. So the wrapper probably needs to clear the residue of every point whose status is 0 before returning, and not rely on the library having overwritten it. That code still needs a look.

I want the test to hold both kinds of loss to the same rule, so I loop over them. Each pass starts with a priming run that leaves residues at every index. Then it runs either the off-frame points, or all points on a uniform image. For the off-frame case I check indices 1 and 3. For the flat case I check all five indices, since nothing there has texture to track.

The test should pin that the result size still matches the point count, and that every lost index has status 0 and residue exactly 0.0f. Each failure message carries the index. Priming inside the loop matters, so that each case begins with stale residues in place and does not depend on what the previous pass left behind.